When a level is lost, the end-level header says "Ada, the colony was lost (try 3)". The "(try N)" wording is awkward and unclear to players. The header should read "the colony was lost in round N", naming the round in which the colony fell.

The lost-level dialog builds its header from the UI_LEVEL_FAIL text, which currently is "%s, the colony was lost (try %d)". The player name and a number are filled in. The test fixture registers this string on the harness, and the LostLevelWithAndWithoutWinner test checks the exact header for a result built with 3. So both the fixture's text and the test's expected string carry the old phrasing. I only want to change the wording, so I keep the format arguments as they are: %s for the name and %d for the number.

The real game's localized text tables probably hold the same key and need the same rewording. That still needs a look. The test should pin down the exact header, "Ada, the colony was lost in round 3". The rest of the test should stay as it is: stage 4, the avatar, the top inset of 75, and the visible continue button.